Loading a large scan is slow because resampling the volume to its fitted cubic shape runs on one core, while gradient computation is already spread across all cores. Resampling should use every core in the same way, so that load time drops and gradients come out unchanged.

The gradient code has its own private helper, inParallel, in an anonymous namespace. It splits [0, count) into one range per hardware thread, with the thread count clamped between 1 and max(1, count). The first range runs on the calling thread after the helper threads start, and all of them are joined at the end. The resampler's line loop needs exactly this, so I am moving the helper into a shared support header and having this file pull it in with a using-declaration, not keeping a second copy. The gradient call sites stay as they are.

The resampler counts output lines as std::size_t while the gradient code passes int, so the shared version probably needs to be templated on the count type. I need to check that the split arithmetic does not overflow for either type. The edge cases that must keep working are a count of zero, a count smaller than the number of cores, and hardware_concurrency returning 0. A test should check that the ranges cover [0, count) exactly once and that gradients are bit-identical to before.